The animation engine reads the time from GetTickCount, both when it starts a motion and on each frame tick. That clock is coarse, and a benchmark or test cannot drive it without also disturbing the code that measures the run. The engine should read its time from one dedicated animation clock that the tests can steer through the performance counter. Timing code in the test harness and benchmarks must keep reading real, unsteered time. The real-timer tests should start their animations on that same clock.

Today StartMotion stamps a new record with GetTickCount, and OnFrameTick compares the records against a fresh GetTickCount on every tick. The real-timer tests pass GetTickCount to Animate as the start time. Those two reads have to agree, or the progress calculation is off by the gap between the clocks. The comment in PumpMessagesUntil says tests may steer GetTickCount, so the engine's clock and the test's notion of time are tangled together. I want a single engine clock, ReadAnimationClock, built on the performance counter. It still returns a uint32_t so that StartTick and the existing subtraction keep working. I am not adding a second clock beside GetTickCount, because a mismatch between them would show up as jumps.

All engine reads need to switch over together: OnFrameTick's now, RecordMotion's start in StartMotion, and every test call to Animate. Otherwise a record started on one clock would be measured against the other. The StartTick comment should say it holds the animation clock. Wraparound of the 32-bit value needs thought. The unsigned difference should still be correct across a wrap, but I should check how the engine computes elapsed time.

Steering the performance counter means the bench's Now() must not go through the program's imports. Otherwise a benchmark driving the engine clock would also skew its own measurements. Now() should therefore resolve QueryPerformanceCounter and QueryPerformanceFrequency from kernel32's exports. PumpMessagesUntil stays on GetTickCount64, and its comment should be updated. The tests should pin that an animation still ends no sooner than roughly its duration in wall time, and that shorter animations complete first.